When a user picks a sync folder on a fixed drive, the settings page turns it down unless the drive is known to be off USB. A drive whose bus cannot be determined is also turned down. Today every refusal shows the same folder error text, and so does a failed folder move. The user is told the wrong reason and cannot tell what to fix. The box should give the real reason. A drive whose bus is unknown should be named as the problem, a USB disk should get the existing fixed-disk text, and a failed move should get its own text.

Today CheckAndSetSyncDir accepts a folder only when GetDriveTypeW on its root says DRIVE_FIXED and IsDriveKnownOffUsb is true for the drive letter. Every other case falls through to ShowFolderErrorBox(), which always shows DIRERROR_DESP under DIRERROR_TITLE. EndFailedFolderMove and the Advanced page's OnChangeDir call the same box. So a removable drive, a USB disk that reports itself as fixed, a fixed disk whose bus cannot be asked, and an engine move that failed all look the same to the user. The cause is that IsDriveKnownOffUsb folds "cannot tell" and "is USB" into one false.

I want to keep those two apart. I'll query the bus through IsUsbDrive(letter, &usb), which returns whether the query worked and fills in whether the drive is USB. A failed query becomes its own refusal. A successful query that reports USB keeps the old fixed-disk text, and only a drive that is known to be off USB is taken. The rule for accepting a folder does not change; only the reason is now kept. I'll carry it as an enum FolderRefusal with kNotFixedDisk, kBusUnknown and kMoveFailed, passed into ShowFolderErrorBox along with the folder. OnChangeDir passes kNotFixedDisk, and EndFailedFolderMove passes kMoveFailed with an empty folder. I'd rather have one box routine that maps reason to text than have each caller pick a string, because then the title, caption and button stay in one place.

The bus-unknown text names the drive. The drive letter goes in as the argument to tessel::WNStringBundle::Format, and never as the format itself. It is built as the first character plus a colon, and it is empty when the folder is empty. I should check that Format really replaces the placeholder, so the test asserts that "%s" is gone and the drive appears in the text. I'll also log the refused folder and the reason number, because a box alone leaves nothing to look at later. The DIRERROR_DESP_BUS and DIRERROR_DESP_MOVE strings need to be added to the platform text bundle. The existing folder-move test now expects DIRERROR_DESP_MOVE.

For the edge cases: an empty folder still gets kNotFixedDisk, the default. A drive that is not fixed is refused before the bus is asked at all. `usb` starts out true, so a query that succeeds but somehow fails to set it still counts as a refusal, not an acceptance.

The new test builds a folder under the temp path, on the fixed system drive, and swaps the bus query with SetStorageBusTypeQueryForTesting. The lambda reads a static bus_type: -1 means the query fails. 7 is the USB bus value, which I expect to get DIRERROR_DESP. 11 is a bus that is not USB, and the folder should be taken. For each case it resets the boxes, the account writes and the stored path, opens the Advanced tab, types the folder and presses OK. It then checks either one account write and no box, or no write, the stored path unchanged, one box with the title, and the exact text. Afterwards the query hook is put back to nullptr so other tests see the real system.

Because the wording matters to the user, the test also shows the bus-unknown box through SyncDiskMsgBox. It uses xu::test::OnModal to capture the window as DirError-UnknownBus.png in TestProgramFolder(), then closes it, so the text can be reviewed as it really looks. That needs the FileUtil, TestProgram, MsgBox and StringBundle headers.